Pictures saved from the matrix results chart carry nothing but the chart itself. Anyone who opens the PNG or SVG later cannot tell which geometry, layout or window dimensions produced the curves, or when the run was made. Nothing on screen confirms that the picture was written, either. Saved chart pictures should carry a short caption under the chart that names the device, its layout, the date and its dimensions, in both PNG and SVG form. After a save, the screen should say where the picture went. Choosing or restoring the default data folder should also confirm itself on screen.

Today SaveWidgetPicture takes a widget, a path and a title. For a non-SVG path it returns widget->grab().save(path, "PNG"). For SVG it sizes a QSvgGenerator to widget->size() and widget->rect(), sets the title, and renders the widget into it. AskAndSaveWidgetPicture opens a QFileDialog directly, shows a message only on failure, and returns nothing. So a saved chart holds only the chart. The caller also cannot confirm success, because it never learns the chosen path.

I want one drawing routine that both outputs share. It renders the widget at the top, then paints the caption lines in the widget's own font, in black, under it. The drawing surface grows to fit: its height is the widget's height plus a caption band of two margins and one line spacing per line, and its width is the larger of the widget's width and the widest caption line plus two margins. An empty caption adds no height and leaves the width at the widget's width, so a caller without a caption keeps the old layout. For the PNG case I will stop using grab() and paint into a QImage. grab() can't hold extra rows, and a QImage sized by devicePixelRatioF and filled with white keeps the sharpness grab gave on high-density screens and gives the text a background. I'll expose that as CaptionedPicture so other code can copy or reuse the same image. In the SVG case the size and view box become the captioned size. I'll also put the joined caption into the SVG description, so it travels as metadata as well as drawn text.

AskAndSaveWidgetPicture should stop calling QFileDialog itself and go through the host's ChooseFile, like other file choices in the project, converting with FromQt and ToQt. It will return the saved path, or an empty string on cancel or failure, so the caller can report success. Failure still shows the "cannot be written" message.

Other code has to follow. MatrixChart keeps a caption, takes it in Show, and passes it to both save paths. After an interactive save it reports the saved path through a new ShowStatus helper. That helper finds or creates a status label at the foot of the screen, appending it to a box layout when there is one. frmMatrixResults builds the caption from the geometry and layout words, the date and the dimensions. It also hands the chart the report sweep, so the lines match the table's columns. The path screen's default and restore buttons should use ShowStatus too. Any other caller of the picture functions probably needs a look for the new caption argument.

The test should drive the matrix screen and check that the chart's series count and point counts follow the table's azimuths and altitudes, and that a series name uses one decimal place. It should save both formats and check that each file is over 1000 bytes. Then it should read the SVG and find the geometry words and a dimension phrase such as "window width W = 2" in it, which proves the caption made it into the file.